When the simulated POS server is stopped while a "slow" fault is delaying a request, that request keeps sleeping and then runs its operation anyway, after shutdown has begun. Stopping should cut these pending slow answers short: drop the connection without running the operation, so nothing changes once the server has stopped.

Right now the kSlow branch in ApplyFault does a plain std::this_thread::sleep_for for fault.delay_ms and then returns false, so the operation runs late. Stop() only calls http_.stop(), which can't interrupt a handler thread that is sleeping. So during shutdown a slow request finishes its delay and then mutates state. It can also hold shutdown up for the full delay. I want the wait to be interruptible. A mutex plus condition_variable with a stopping_ flag gives me that: the slow path waits with wait_for on the predicate, and Stop() sets the flag under the lock, notifies all waiters, then stops http_. I set the flag before notifying, and the predicate form covers both spurious wakeups and a Stop() that lands before the wait begins. For that early case the predicate is already true, so the handler drops out at once.

If the wait times out with stopping_ still false, the slow path returns false as it does today. If it was stopped, I add " (stopped)" to the outcome, call DropConnection with the request's ports and address, and return true so the operation is skipped. That keeps it consistent with how other fault modes probably abort. The header needs <condition_variable>, the new members, and Stop() moved out of line. A test should start a long slow fault, call Stop() mid-delay, and check two things: the handler returns promptly, and the operation's effect never appears.